The music code says the same thing in several places. Silence for the spectrum is written by both Music and Player, and getPosition has a redundant early return. Trim this so each rule lives in one place, keeping exactly what callers of getSpectrum, getPosition and update see.

Today Music::getSpectrum zeroes the array in two branches: once when there is no m_player, and again when spectrum throws bad_alloc. Player::spectrum also writes zeros when paused or out of range. I am making Player leave out untouched in those cases. So Music clears the array once up front and calls spectrum only if m_player exists. The bad_alloc handler then has nothing left to do. Since Player now keeps one analyser for the last count, the throw probably happens before anything is written, but that still needs a look. A test should check that getSpectrum returns zeros with no player, while paused, and for a count too large.

In getPosition, the early return 0 is redundant. position starts at 0, and the lambda throws before assigning, so plain reported() gives the same result. The empty update() becomes an inline body in the header.